Every attribute setter on the definition objects repeats the same two or three lines by hand. Put operations assign a value and then record the call. Set operations take ownership of a handed-in part and then record. There are dozens of these, and the one rule that matters is written out again in each: ownership must be taken before recording, so that a failed record does not leak the part. I want that ordering stated once, next to the recording machinery, so that new setters cannot get it wrong. Behaviour, call codes and the recorded order must stay exactly as they are.

Today this file has a free function template, `own`, marked noexcept. It resets a `std::unique_ptr` to the handed-in pointer unless that pointer is already held. Each set method (`setPreEditActions`, `setIndex`, `setMenuItems`, `setMemberSet`, `setReread` and the rest) calls `own` and then `record` with its own `CDDCallCode`. The put methods in the headers follow the same pattern inline: assign the field, then call `record`. The comment on `own` carries the key constraint. Taking ownership never fails, so it comes first, and if recording then throws the object already owns the part instead of leaking it. That constraint lives in a file-local helper, and each caller has to remember to use it in the right order.

The cause is plain duplication. The ordering guarantee is a property of "set and record" as a whole, not of the ownership step alone. So I want a single protected member template in the base class that takes the holder, the part and the call code. It does the reset-unless-same step and then calls `record`, with the comment explaining why ownership comes first. I want a sibling `put` that assigns and then records. After that, every set method here becomes a one-liner forwarding to `adopt`, and the free `own` can go. Keeping `own` and merely wrapping it would leave two places that state the rule. A member also gets direct access to the protected `record` without being handed it.

One alternative would be to also fold `setTypeInfo` into `adopt`. I am leaving it explicit. It does the same reset-unless-same step, but something runs between taking ownership and recording, probably linking the new type to the call record. The generic helper has no slot for that. Similarly, `putMinValues` and `putMaxValues` index into a map and pass the range as the record argument, so they do not fit the plain `put` shape and stay written out.

The type class keeps its own private `record`, which writes to its own `record_`, separate from the base class one. It therefore needs its own private `put` with the same assign-then-record body; it cannot reach the base class helper. That is a small duplication, but it sits in one place per recording mechanism rather than one per setter.

Edge cases to keep intact: handing in the pointer already held must not reset it, because resetting would delete the object and then keep a dangling pointer. Handing in null clears the part and still records. Handing in a new pointer deletes the previous part. The new helper is not marked noexcept, unlike `own`. That is fine because `record` may throw anyway, and the ordering is what matters. `unique_ptr::reset` itself does not throw. The copy constructors that use `copyOf` and the `linkParts` overrides are untouched.

Tests should pin down several things. A set call leaves the object owning the part and appends the matching call code once. Setting the same pointer twice neither frees it nor breaks later access, but records twice. Replacing a part destroys the old one. Null clears the part. Every put leaves the field holding the value and records the right code. If the test harness can make recording fail, it should also check that the part stays owned and nothing leaks.